File reads and saves only report success or failure, so the reason is lost on the way to the user. The shell falls back to one generic "save failed" or "open failed" message and depends on a side flag to avoid repeating a message the writer has already shown. The tests can only simulate a failed write through a global hook in production code. I want every read, write and export failure to come back with its reason and the file involved, so each problem is reported exactly once. The tests should also drive real failures.

Today `readWholeFile`, `FileReplacement::commit` and `replaceFile` return a bare bool, and `FileReplacement` exposes `isOpen()`. The private `writeAll` reads a file-scope `writeLimit`. When the bytes exceed that limit, it writes only part of them and reports false. `setWriteLimitForTests` is the sole way to set it. Above this layer, `writeListFile` sets `info.status` to 1 at the start and clears it on success. For an empty list it calls `showError` itself and sets `info.userTold`. The shell's `reportWrite` then shows `SaveFailed` unless that flag is set, and `openList` shows `OpenFailed` whenever the status is non-zero.

The root problem is that a bool carries no reason. Because of that, the code that knows what went wrong and the code that tells the user are different layers, held together by `status` and `userTold`. Every new kind of failure would need another flag. The write-limit hook is mutable global state living in shipping code purely for tests.

My plan is to make these functions return a `FileResult` that holds the error kind, the text to show and the path, all built through `fileFailure`. A small local `writeFailure` helper covers the CannotWrite/SaveFailed case. Reads build their `CannotRead`/`OpenFailed` result once and return it from every failure point. `writeAll` becomes a public function over any `QIODevice`, probably so the exporters can share it. It has no path to report, so it fails with an empty one and `commit` fills in `path_`. The constructor records an `openResult_` for an empty path or a failed open. `commit` returns that result when there is no file, and `openResult()` replaces `isOpen()` so callers can pass the reason straight through. I'm dropping the write limit entirely rather than moving it, because a real failing write can be made from the file system.

A few edge cases matter. A write error must still call `cancelWriting` so the old file stays intact. A failed `QSaveFile::commit` gets its own failure with the path. In `writeListFile`, if the font log can't be opened, the list is still committed and `FontLogNotOpened` is attached as a warning on the result, successful or not. The font-log comment says a log that cannot be opened is reported once per save, not once per font; I need to check that the `&&` in `logged` still gives that behavior. The empty-list refusal becomes a `NoCards` result instead of a direct `showError` call.

Callers need to change too. `writeListFile`, the three exporters and `readListFile` must return results, and the shell routes them through `showFileResult`, which replaces `reportWrite`. The tests should create real failures: a folder placed where the file should go, or a link into a folder that doesn't exist, which must leave that folder absent. The tests should also confirm that an unreadable file produces only `OpenFailed`, and that a file whose content is rejected produces exactly one message instead of a stacked generic one.